Three server tests each write the same slow PHP plugin inline. It touches a marker file, sleeps 2 s, then writes its document. Any tweak to that script has to be made identically in three places, and the copies can drift. I want one shared definition that all three tests use, with their behaviour unchanged.

The stop test in ServerTest, the link test in DatabaseLinkTest and the state test in ServiceStateTest all build the marker path from Home() + "generating". Each then opens an ofstream on Home() + "plugins/slow.php" and streams the same PHP body into it. That body writes the marker, sleeps two seconds, then puts 'tekst' into a.txt under GenerateInfo_Dir. Every test relies on the marker to know a job is mid-generation before it stops the server or cuts the link.

The tests already share ServerFixture, which holds AddModule and QueueJobs, so the script writer belongs there too. It should return the marker path, since callers need exactly that value. It only uses Home() and touches no instance state, so I'll make it static and declare it next to AddModule. I'll comment that it produces the returned marker file and then takes 2 s before writing its document.

AddModule("slow.php") stays a separate call, because the link test registers its module elsewhere. No new test is needed. The three existing tests should pass unchanged, and that shows the script still behaves the same.